A large list's first screenful takes as long to appear as the whole result: cursors are planned for their entire result, so the planner often picks a plan that only starts returning rows late. A list that is shown while the rest arrives should get its first rows quickly. Small lists should still come whole in one round trip.

Today ResultReader::execute takes a bool `small`. When it is set, or when the statement is not a query or is a batch, the result is read whole with PQexec. Otherwise the statement is declared as the vz_list cursor and the first FirstChunk rows are fetched. A cursor is planned with the session's cursor_tuple_fraction, which aims at the whole result. A bool cannot express a third way of reading, so I am replacing it with a three-valued mode: Chunks (the default), FirstRowsFast and Whole. For FirstRowsFast I set cursor_tuple_fraction to 0.01 with set local just before the declare and set it back to 1 right after, so only this cursor is planned for its first rows. Setting it session-wide instead would also bias every later cursor.

I am also adding isDone() so that a caller holding a started reader can tell whether rows remain. Connection::read takes the mode in place of the bool. The new Connection::start and settle path, and Dataset's split into columnsOf and append, build on this. Other callers that passed `true` probably need to switch to Reading::Whole, which still needs checking. A test should pin down that Whole still skips the cursor, that non-queries and batches still go whole whatever mode is asked for, and that FirstRowsFast still returns the first chunk correctly.